The web console can report overall status, but it cannot give what the stream monitor has decoded about the incoming data stream. Pages and scripts need a JSON endpoint for that. It should accept the same credentials as the status endpoint, meaning a session cookie or Basic authentication, and refuse requests that carry neither. It should answer with the monitor's JSON, or with an empty JSON object when nothing has been decoded yet. Callers then always get valid JSON.

Today Dispatch has a route table with the log-in and log-out routes, /api/session (sessions only) and /api/status (session or Basic). Status serialises the snapshot through StatusJson. The snapshot probably already carries the monitor's output as a string, streamJson, which is empty until something has been decoded. Nothing serves that string. I'll add a GET /api/stream route under Access::kSessionOrBasic, because it is read-only monitoring data just like status, and a Stream handler beside Status in the class. I'm not folding the field into StatusJson. A separate route lets pages poll the stream detail on their own, and it leaves the status body as it is. The handler passes streamJson through unchanged rather than re-encoding it, since the monitor already produces JSON. The one edge case is the empty string, which is not valid JSON, so the handler substitutes "{}".

For the tests, I'll extend the table-driven route case in WebConsoleRoutes. It should expect a 401 with no auth and a 200 with either a session or Basic, matching the status rows. A separate test should log in, ask with an empty snapshot and expect a body of "{}". It should then set streamJson to a small object and expect the body verbatim with Content-Type application/json, so both the fallback and the pass-through are pinned down.